The command-line option handling is split across an enum, a classifier and two separate text builders. Callers have to classify the arguments and then pick which text to print. I want a single call that says, for the given arguments, what to print if anything, or that the dialogue should run.

Today commandOptionOf maps the arguments (without the program name) to a CommandOption value. It returns Help or Version only when there is exactly one argument and it matches HelpOption or VersionOption; otherwise it returns DroppedPaths. helpText and versionText then build the strings separately. Every caller probably switches on the enum just to choose one of two strings. The enum and the texts are also only loosely tied: versionText needs the version passed in, but helpText does not.

I'm folding all of this into commandOptionAnswer, which takes the arguments and the version and returns std::optional<std::string>. An empty optional means the arguments are dropped paths. The exact-one-argument rule stays, so a file named "--help" next to another path still counts as a path. The header loses the enum and the two text functions and gains <optional>. Callers, probably main and the existing tests, still need a look and updating.

Tests should pin down these cases:
- a lone --help yields the usage text;
- a lone --version yields "tunekite-packwerk <version>\n";
- any other single argument, no arguments, or two arguments including --help yield nullopt.